Several test files each pick a tab in the program under test by sending TCM_SETCURFOCUS on their own, and they differ in timeout flags and failure handling. Tab selection in tests should work one shared way, so that every test behaves alike and fixes land in one place.

Here, SelectTab sends TCM_SETCURFOCUS through SendMessageTimeoutW with SMTO_NORMAL and kProbeTimeoutMs, throws away the result, and then sleeps 100 ms. Other test files do the same job their own way. One uses SMTO_ABORTIFHUNG and returns whether the send succeeded. Another goes through a generic Send helper that fails the test when no answer comes. Three copies with different flags are hard to keep correct. So I'm moving the message send into a shared ChooseTab(hwnd, index, timeout) in the test support header, tests/support/Child.h, and including it here.

This file keeps its current behaviour of ignoring the outcome and sleeping afterwards. The other callers map ChooseTab's false result to their own failure path. Whether the flag changes from SMTO_NORMAL to whatever ChooseTab uses still needs a check. A test should confirm that selecting a tab still shows the matching page in the child process.